The stage library cannot see what scene is running. It has no way to learn the current scene id, its frame count, whether a scene change is in progress, or the active scene's stage and camera. The scene manager should publish this to the stage library while it exists and withdraw it when it is destroyed. Builds that do not include the stage library must keep compiling as they do now.

Today the scene manager already exposes one piece of state outward. CurrentSceneFrame reads g_sceneManager and returns the current scene's frameCount, or 0 when there is no manager or no current scene. The constructor registers it with SetWaveFrameSource, and the destructor clears it with nullptr before deleting current. The stage library needs more than a frame number: currentId, changing, and the current scene's stage and camera pointers. I'll follow the same pattern. A free function fills a plain view struct from g_sceneManager, and it is registered through a setter in the constructor and unregistered in the destructor. I'm doing it this way rather than letting the stage code include the scene headers, because a pull-through-callback keeps the stage library free of any dependency on scene types. When there is no manager or no current scene, the function returns a default-constructed view. That view's defaults live in the stage header and probably need a look to confirm they read as "no scene".

The stage header may not exist in every build. So I guard the include with __has_include and hide the function and both registration calls behind a local define, and builds without the library stay unchanged. One timing question still needs a look. The destructor clears the source before deleting current, which matches the wave source. During construction, though, current may still be null when the source is registered, and the null check covers that case. A test should check two things. With a running scene, the view reports the matching id, frame count, changing flag, stage and camera. After the manager is destroyed, the registered source is null.